The log display wraps each line once, when it is added, to the width, font and scale in effect at that moment. If the display is later resized or the font or scale changes, the old lines keep their stale wrapping. They can overflow a narrower view or leave a wider one half empty. Lines the display wraps itself, whether in a given console or its own, should be re-wrapped from their original text whenever width, font or scale changes. A view scrolled to the bottom should stay at the bottom. The app's own log must stay exactly as it was logged.

Today AddLine measures the text with MeasureTextAndAddByLinesIntoDeque at the current width and fontScale and pushes each piece into the console as a separate line. After that the original text is gone, so nothing can be wrapped again. I'll move the wrapping into a const Cut helper and have the console store each text together with its pieces (AddCutLines). Then the console can rebuild all its lines through a callback (CutAgain). When there is no font or no positive width, Cut returns an empty deque, and the console keeps the text as a single line. I'll record the width, font and scale that the lines were cut for, and connect to the change signals of size2d, font and fontScale. Re-wrapping then runs only when one of them really differs, and only when a font exists, the width is positive and LineHeight() is positive. It also only runs for a given console or the display's own one, never for the app log. SetConsole resets the record so a newly given console is wrapped right away.

Scrolling needs care. If the view was at or past the old line count, it moves to the new count. Otherwise it keeps the same number of lines below it, clamped at 0, and then UpdateLayout runs. The tests should cover:
- the line count and contents after narrowing, widening and halving the scale;
- the scroll bar's progress at the bottom and when scrolled back two lines;
- the app log's line staying untouched after a resize.